When the direct parser gives up on a text, the grammar parse runs with recording from the start and builds a full node tree even though most of those texts fail. Error reporting should find where and why a text fails without building a tree. It should give exactly the same syntax or nesting error that parsing gives, and it should cost less.

Today `Context` has three parameters: the skip sequence, whether it is atomic, and whether it records. Every non-atomic match builds nodes. In `match_with_node` it pushes nodes around the body, and for terminal or atomic bodies it pushes after a success. The caller in the builder passes `Recording::FromTheStart`, so a likely-failing text records attempts and also fills a node buffer that is then discarded. That buffer is pure overhead. I am adding a fourth template parameter, `Nodes`, that defaults to true so existing contexts are untouched. `as_atomic` carries it through. In `match_with_node`, a context without nodes just matches the body and restores `s.pos` on failure.

I considered an ad hoc way to skip the push at runtime, but a compile-time flag keeps the hot path branch-free. The grammar's `match` then skips its reserve when it builds no nodes. The `Recording` option goes away. `parse` records only on a second pass, and that pass goes through a new `check`. The builder calls `check` first and returns its error. Too-deep nesting still has to surface from a pass with no nodes, so the depth tracking probably needs a look to confirm it does not rely on nodes. Tests should pin down that `check` and `parse` agree on whether a text matches and give the same error, including at the nesting limit.